The data-file layer's vocabulary is inconsistent. The parser calls its output a layout (`ParseLayout`, `FileLayout`), yet the bytes it reads are called a "spec" or "creation specification" everywhere else. That includes the test helpers, the test names and the key under which the SQLite engine stores them. Please make the test support for data files use the same "creation layout" wording as the rest. A reader should not have to wonder whether a "spec" and a "layout" are two different things. The bytes built, the ".xdf" format and the behaviour of the tests should not change.

The test support header builds the record manager's creation bytes for tests. `CreationSpec` takes a record length, key segments and an optional 256-entry collating table. It lays out an `FS_SIZE` header with record length, page size 1024 and key count, then one `KS_SIZE` entry per segment, and finally an alternate collating block signed with `ACS_SIGNATURE_BYTE` and named "UPPER   ". `XdfFile` prefixes those bytes with their 16-bit length. The fixture's `WriteSpec` writes them to ddf/<name>.xdf. Every comment and local calls them a specification.

The parser consumes exactly these bytes, and it already speaks of a `FileLayout`. So the mismatch is one of naming, not behaviour. I'm settling on "creation layout" for the concept and "creation" for the byte string. That pairs naturally with `ParseLayout(creation, ...)`. "layout" alone is already taken by the parsed `FileLayout` object, so a bare `layout` local would collide with the parser's output parameter.

In this header I rename `CreationSpec` to `CreationLayout` and `WriteSpec` to `WriteLayout`. The `spec` locals and parameters become `creation`, and the comments move from specification to layout. I keep `XdfFile` as it is, since it names the file format rather than the concept, and change only its parameter and comment. The continuation lines of the `CreationLayout` signature no longer line up after the longer name. That is cosmetic, and a formatter pass can fix it.

Everything else that uses these names has to follow. The record-ops tests and the lock-wait tests change their using-declarations and calls. Test names such as `MissingSpecificationEndsTheProgramAfterTheMessage` and `SpecificationLongerThanTheDataBufferIsRefused` also read better as `...Layout...`. `ParseLayout`'s parameter changes for the same reason. The SQLite engine is the delicate part. Renaming the row key in zul_file from 'spec' to 'creation' alters the stored format. A file created before the rename would then fail the lookup and be reported as `B_NOT_A_DATA_FILE`. I need to check whether any such files exist and whether `kFormatVersion` should move. That decision is separate from the test-side rename. The engine's `haveSpec` flag keeps its old name, which is probably worth tidying too.

No test needs to change in substance. The bytes produced by `CreationLayout` are byte-for-byte what `CreationSpec` produced, so the existing suites should pass unchanged. That shows the test-side rename is purely lexical. If the stored key does change, a useful extra test would round-trip a file through create and open. It would confirm that the engine writes and reads the same key name.